Saving a calibration to a file can still destroy the calibration already there. The present save makes the bytes complete before it opens the file, but it then truncates the file and writes it in place. A crash, a kill or a failed write during that step leaves a half-written or empty calibration where a good one was. A save that fails should always leave the earlier file whole. A path that is a symlink should keep working, with the file it points to replaced and the link left in place. Loading should also report a read error, so that a failed read is not mistaken for a short or broken file.

Today SaveCalibrationToFile serialises the calibration into a string first, and returns false if the extractor isn't calibrated or SaveCalibration fails. Its comment says this keeps an earlier file intact, but that only covers the serialisation failing. After that, OpenOutputFile opens the path with trunc, and the old content is gone before a single byte is written. A short write, a full disk or the process dying mid-write leaves a truncated calibration, and the only signal is out.fail() after close. So the guarantee in the comment doesn't hold.

The learned-skeleton index save already had to solve this with a locked temporary beside the target and a rename. That code now uses a shared FileReplacement utility, and I'll use the same one rather than hand-roll another temp-and-rename here. I still want the check that the path is a regular file or absent. That lives inside OpenOutputFile, which opens a stream I no longer want, so I'll rely on the MayWriteOutputFile split and keep the same "Cannot open" warning.

One subtlety is symlinks. A stream opened on a link writes through it to the target, but renaming a temporary over the link path would replace the link itself with a plain file. So I resolve the path with realpath, freeing its result through a unique_ptr, and fall back to the given path when realpath fails, which probably means the file doesn't exist yet. The temporary is made and renamed beside the resolved target, which also keeps the rename on one file system. Because a killed save leaves its temporary behind, I call RemoveStaleTemporaries on the target before each save and log how many it cleared. I log separately when the temporary can't be made (warning) and when the write or the commit fails (error, saying the earlier file is kept), using the utility's Error text.

On loading, RegularFileBuffer now records a failed read and stops at it. If LoadFromBinaryStream fails and buffer.ReadFailed() is true, I log ReadError so an I/O fault is told apart from a bad file. A successful load can't have met a failed read, because the stream stops at the first one.

Tests should cover these cases: a failed write or commit leaves the old file byte-identical, a save through a symlink keeps the link and updates its target, stale temporaries are removed on the next save, a non-regular path is refused, and an uncalibrated save writes nothing.